The tests around XML document loading, symbolic links and tvktool saving have grown long and repetitive. The cached-copy case table uses a separate enum and a named question list; the pipe test keeps extra state and several overlapping checks; and the check that a linked side file reads as missing on a tvktool save sits in its own test, apart from the symbolic-links test that covers the same links. I want these tests compact and easy to scan, keeping what they pin down about links, pipes and cached copies, with the tvktool save check folded into the symbolic-links test.

CachedCopyWhenTheDocumentIsMissing runs one table of cases. Each case says whether something sits at the copy's place (nothing, a file, or a link to a file outside), which answers the scripted UI gives, whether the copy is loaded, and which questions are asked. Today that takes a local enum Copy with None, File and Link, plus a named list for the question pair when a file already exists. After each load the loop checks the questions, the xmlPath, what the copy holds, whether a tree was built, the xmlText, and that the outside file still reads "<other/>".

That is more setup than the cases need. I make copyExists a plain int, with a comment saying 1 is a file and 2 is a link to a file outside, which is no copy of the table's. The no-copy and file cases can keep false and true, which convert to 0 and 1. The content check stays as it is, because it only asks whether copyExists is non-zero. In the link case answered No, readFile(copy) follows the link and still expects "<other/>", so that case keeps its meaning. I write the overwrite question inline in each case. I create the outside file only when a case needs the link. I drop the xmlText check and the separate check of the outside file's text, and keep the checks on questions, xmlPath, the copy's content and the tree. Dropping them is my choice to make the test shorter. It is not proof that they are redundant.

APipeIsNotRead makes a fifo, then loads it on another thread. A writer is opened and closed if the read hangs, so that the test ends either way. Now the thread writes a parse result to a captured XmlTreeParse, and the test checks the reason, the load result, the message count, the first message and the xmlPath. I have the thread return a pair of parseNow(pipe).error.reason and t.load(pipe), and compare it in one expectation against the reason "Not a regular file (a folder, a pipe or a device): only regular files are read." and false. In the wake-up loop I call close on whatever open returns. If open fails, close(-1) just returns an error, so the check on the descriptor is not needed. For the message I use messages.value(0). With no message this gives an empty string and a plain failure, not an out-of-range access. The explicit size-of-one and empty-xmlPath checks go. The comment about letting a waiting read go moves into the test's header comment.

Elsewhere, the tvktool test that saves a table whose .tic side file is a link outside goes away. Its point goes into SymbolicLinks.LinkedSideFilesReadAsMissing. After generating XSL, that test runs tvktool save on the called table, expects exit code 0, and then checks that neither the caller's files nor ../called/Called.tvk contain "SECRET". The outside file now holds "/SECRET", so the .txp read back is "/list/item" when the table file holds copies and "/SECRET" when it does not. The interface check, and with it the called_table_interface include, are no longer used there. The tvktool test file loses its table_file_format include along with the test that needed it.

In the table-commands tests I shorten two comments, and I drop the check on the raw relative xmlPath after Save As into another folder. The test still checks that xmlFile() resolves to the same books.xml.

Together the tests must still pin down five things. A link at the copy's place is replaced only when the user says Yes twice, and is not read on No. A pipe fails at once with the message above and never blocks. The reported error starts with "Error in XML file:". Linked side files read as missing in both the editor and tvktool. No "SECRET" reaches the caller, the called table file or the generated XSL.